Reloading a large folder while keeping the selection can lose notes when rows shift during the reload. If one selected note is among the first rows shown and another has not arrived yet, and a note before both is deleted while the keys are still being read, the rows come back one place up. Both notes should still be selected in their new rows, and the current row should stay on the note that arrived late. Users should not see their selection silently move or vanish.

Today `TakeAllRows` builds its kept selection whenever anything is selected or `m_pendingSelection` is non-empty. `KeepSelection` then folds in what an earlier reload still has to select, on the window's thread. After `CompleteKeyset`, when the rows come back in another place, it reads every row's lead key through `LeadKeysAt` with a list of all positions. It then hands `m_pendingSelection.keys` to `CKeptRowsFinder::Start`. The case I care about is a reload whose selected note is already shown while a second kept note is still pending, followed by a shift. Here the pending note and the current key must survive until the worker reports, and any reload in between has to keep them too.

My plan is to keep the selection only when something is actually selected. I set the pending selection aside while `KeepSelection` runs and restore it afterwards, so pending notes are neither copied nor merged for nothing. The finder gets its own copy of the kept keys, and the pending ones stay in place. I will read the row keys in stretches of `kKeysAskedAtOnce` rather than one list of a million positions. The finder's lookup can gallop forward over sorted keys, since rows in id order find each key just past the previous one, and it must restart from the beginning when keys turn back.

The test needs a row inside the first rows read (5) and one well beyond them (2500), with the current index on the late one. It deletes an earlier row (2) after the requery starts but before all rows arrive. Then it checks that the ids match a plain read without the deleted one, that rows 4 and 2499 are selected, and that the current row is 2499.